The livesound server gives a client no way to start a firmware update. Engineers need to point a device at a firmware file on the server's machine and have the device update from it. When an update fails, they need to retry with the same file.

The device's binding already turns a change of the device info's FirmwareLoadFilePath into a firmware update. LivesoundService, though, has no entry point that sets that path for a client. Setting it directly through FtDeviceInfoService is not enough on its own. Writing the same path again is probably seen as no change, so a retry after a failed update would do nothing. For a retry, I first clear the path to the empty string as the device's own change (the true flag), which the binding does not send. Then I write the path as a user change (false), so the binding sees a real change. A null info returns early.

The service declaration needs firmwareLoadFW next to panelSetTemplate. The command registry also needs a "/firmwareLoadFW" command that takes a deviceInfo id and a path. A test should cover four things. A null info does nothing. A first load reports the file's version. An injected failure shows "FAILED". Loading the same file again then succeeds. On the wire, an id that is no device info should give 500, and a missing path should give 400.